When a compressed SWF is analysed, the inflated body goes into a side file next to the input, and the analysis then reads that file back. If writing it fails partway, for example because the disk fills, the failure is ignored. A truncated side file is left under the final name and gets analysed as if it were complete. The detailed view can also stop silently after reporting success. A side file should exist only when it was written in full. Otherwise the summary should produce nothing and the detailed view should say the side file cannot be written.

For the 'C' case, Analyze builds the side file name and calls WriteSideFile. It then opens the name again with fopen "rb", reads the frame header, walks the tags and closes the file. WriteSideFile opens the name "wb" and inflates into it under BodyLimit(fileLength). It closes the file and returns true whatever the inflater reported. The only false result is a failed open. DetailedLayout follows the same path. It checks sideName.empty() itself and prints "the side file %s.decompress cannot be written" only when the name is empty or the open failed. It reports the zlib stream and expands the head, then reopens the file. If that reopen fails, it returns with no message at all.

The cause is that "written" and "readable" are separate steps with no link between them. An inflate that stops because the output could not take more bytes still counts as success. The truncated file sits under the real name and is later walked as the body. I want one call that either gives back a complete side file already open for reading, or gives back nothing. So WriteSideFile will return a FilePtr instead of a bool, and the header comment changes to match. Both callers then hold the open handle, and the separate fopen, the extra failure branch and the manual fclose all go away. The empty-name check moves into WriteSideFile, so both callers get it the same way.

To keep a partial file from showing up under the final name, I use the side-file helper in swf/side_file.h. Its Create hands me the FILE* to write into and its Commit returns the finished file. Probably it writes somewhere temporary and moves the result into place on Commit, and drops it otherwise; its exact behaviour still needs a look. If the inflater's status is InflateStatus::SinkStopped, I return null before Commit. I take that to mean the output stopped taking bytes, but which inflater outcomes set it is worth confirming. Other outcomes still go through *result to DetailedLayout, as before. A body cut at BodyLimit, or a damaged stream, should still yield a usable partial body and a report of that status. I also make the local result const.

Edge cases to keep in mind: an empty side file name, a side file that cannot be created, a write that fails midway, and a Commit that fails. In each case the summary path returns with no entries. In each case the detailed path prints the cannot-be-written line under the head and does not go on to lay out an inflated body. The successful path should behave as before. The Inflated Body item names sideName and covers StreamSize of the open copy. DetailedFrameHeader and TagWalk run on the same handle, and the handle closes when the FilePtr goes out of scope.

A test should pin down several things. A normal compressed SWF still produces the same tag lines in both modes. When the output sink fails partway, no side file is left under the final name, the summary yields nothing after the header, and the detailed view shows the cannot-be-written line. A zlib bomb still stops at the body limit without being treated as a write failure.